The bindings read weak references with PyWeakref_GetObject, which newer Python versions deprecate. It also hands back a borrowed pointer that may stop being valid. Model-record lookup along a class's MRO should read its stored weak class references the same way as the rest of the bindings, and keep working on current interpreters.

modelRecordOf walks the type's MRO. For each class it finds in `classes`, it checks that the entry's weak reference still points at that class, by comparing PyWeakref_GetObject against cls. This guards against a stale entry left after a registered class died and its address was reused. A dead reference gives Py_None, which never equals cls, so the entry is skipped.

Other files move to a shared helper from support/weak_ref_py.h that returns an nb::object. I use it here too, rather than PyWeakref_GetRef by hand, so every weak read goes one way. Only identity matters here: the temporary's ptr() is compared and then released. A dead target should probably give an invalid object with a null ptr(), still unequal to cls, so the skip stays the same; I still need to check the helper does that. Tests should pin that subclasses still find the record and that a dead class's entry is ignored.